When a conversion run is killed midway, the files it created or appended to are left half-written, and nothing records what to undo. Each output should be noted in the transfer's journal, with whether it was new or how big it was, before any byte is written, so a later run can take the conversion back.

Today `AppendedFile::Open` works out whether the output existed and records the former size, but only in memory. That is enough for `Drop` within one process, yet if the process dies, the knowledge is gone. The transfer journal already has `JournalOutputFile` taking a file and a former size. So I am declaring a class in this header that implements the converters' `cii::OutputJournal` interface for one `TransferNo`, holding the `Database&` and the number. Its `Record` forwards to `JournalOutputFile` and hands back the outcome's reason in `why`. This keeps the converter library free of database types and keeps jobs code as the only place that knows transfers. The header therefore includes `cii/conversion_io.h`.

The converter side has to call `Record` before the first write. It passes -1 for a created file and the former size otherwise. If recording fails, the file must not be written, so `Open` drops the file and fails. `ConvertReceivedFiles` sets the journal on the shared converter state for its lifetime and must clear it afterwards. A test should pin down the order and values recorded. A new file records -1, and a second run records the prior sizes.